The test that checks the results CSV against the golden report for every example does not check every cell. It looks up columns by header name, so a column it does not know about, such as the AASHTO "LL + (P/S + DL)/2" stresses, or a column in the wrong place, goes unnoticed. It also does its own example discovery and loading instead of sharing what the golden-report tests use. The wanted outcome is that every CSV row, after x, equals what the report prints for that location, in column order, for every example and design criterion.

Today the test walks the examples folder with a directory iterator and, for each example, runs start-up and reads the input file by hand. It runs the calculation, then builds a header-to-index map from the first CSV line. For each location it checks a fixed set of named cells: the two prestress forces, the top and bottom fibers of three stress states, and the moment and shear capacity figures. Anything outside that set is never compared. The AASHTO live-load row is the clearest gap. Column order is never checked either, only that each row has as many cells as the header.

I want to turn this around. For location i, I'll build the list of figures the report prints, in the same order the CSV writes them, and compare it in one go with the row's cells after x. A missing, extra or misplaced column then shows up as a list mismatch. When a label can't be found, I'll put a placeholder such as "<no FINAL FORCE>" into the list, so the failure names what is missing. At present a missing row ends in an exception from at(0). The AASHTO row goes into the list only when the design criteria are AASHTO, between the final stresses and the all-loads stresses.

For searching lines, I'll use one helper that returns the index of the first line at or after a start that begins with a prefix, or the line count when none does. This replaces FindLine's -1, which the old code cast to size_t, and it replaces the separate RowAfter and LocationAt searches. Split gains a whitespace mode that treats runs of blanks as one, so the separate Tokens function goes away. For the capacity tables, I'll look for dashes by the "     ---" prefix instead of exactly 53 dashes. I'll also keep only rows whose first token reads as a complete number. The old code kept every line and skipped moment row i-1 if it wasn't numeric, which misaligns locations whenever a non-location line sits inside the table.

The moment verdict needs care. A mild-steel row reports the area in the eighth token and is NG. Otherwise I'll read OK from the comparison token, "<" in the fifth position, rather than from the word after it. For shear, a "Need" in the fourth token means the Av/S cell is empty and the web cell carries "Need to increase web width". Otherwise Av/S is the token and the web cell is empty. The report's x for each table row must still equal the CSV's x. I'll parse that x with value_or(-1), so an unreadable x fails the comparison instead of crashing.

Loading moves to the shared ExampleNames and LoadExample helpers and the shared kGolden path, which the golden-report test already relies on. That lets the filesystem, map, input-file, setting-handler and dialog includes go. ScriptedDialogs must still be reachable, probably through report_text.h, and I need to confirm that. I'm also dropping the OutputFileTitle assignment and the dialog message on a failed calculation. I should check that LoadExample fills in the title field, or that nothing in the CSV depends on it.

The test should still require a trailing empty line and a carriage return on each row, and one row per location (nll plus one with the header). Every row should match the report's figures exactly for every example, AASHTO ones included. The compared counter keeps guarding against an empty run.